When writing a file fails, the messages are inconsistent. Some name the file and some don't. Some show Qt's English error text and others a French reason. The concordance page is rewritten in place, so a failed write can leave a truncated page. A report item can also end up half-added. Every write failure should read the same way: the file name plus a French reason where one is known. Writes should leave either the whole new file or the old one.

Right now, `SauveBitmapJpeg` and the other callers of `talmer::EcritFichierSur` get back a free-form QString reason. Each caller then builds its own sentence around it. Elsewhere, QSaveFile and QFile are used directly and `errorString()` is passed on, which is Qt's untranslated text. The report writer even has to guess which of two reasons applies by testing `raisonXml.isEmpty()`. The root problem is that the failure arrives as finished text, so nobody can translate it or say which file it was about. I'll have the write report a structured failure instead: the system error code and the file that failed. The wording then happens in one place. `RaisonEcriture` prefers a French text for known codes, falls back to the system's text for other nonzero codes, and covers the zero-code case with a fixed sentence rather than an empty reason. `MessageEcriture` moves here, takes that failure, and uses the recorded file, so the caller no longer passes the path.

Every caller has to switch over. That includes the direct QSaveFile users and the page that is truncated in place, which should go through the same atomic write. The report item should remove the files already written when a later one fails. Tests should pin down three things: the message for a known code, the message for an unknown nonzero code, and the message for code zero. They should also check that the reported file is the one that actually failed, for example the fragment rather than the page.